When a profile is saved in a folder whose name has non-ASCII letters (for example "Prüfung" in UTF-8), the profile-name label and the export show it wrongly. The label is cut by bytes, so it can split a character or show fewer than 16 (English) or 20 (metric) characters, and raw UTF-8 lands in Latin-1 text. The label should show the last characters of the path in Latin-1, and the export should carry it the same way.

Right now `ShowEnglish` and `ShowMetric` put `LastChars(r.ProfileName, 16)` or `(…, 20)` into lblProfile. `LastChars` takes the last n bytes of the path. The path comes from the file system in UTF-8, but labels and exported files are Latin-1, one byte per character. So "ü" takes two bytes, and the cut can land between them. Even a clean cut leaves the label one character short and shows two wrong glyphs. `CollectExportData` copies `p.run.ProfileName` unchanged, so the export file gets UTF-8 bytes in the middle of Latin-1 text.

I'll add a shared helper that turns a system path into Latin-1, plus one that takes its last n characters. Both labels and the export will call them. I'll add them to a shared Latin-1 header so the rule is defined in one place instead of being repeated in each caller. I still need to decide what happens to a character that Latin-1 can't hold. The test makes a "Prüfung" folder and saves the profile into it. It checks that the English label is exactly "\xFC" "fung/QTXFileR.1", which is 16 characters. It checks that the metric label is 20 bytes and ends with "/Pr\xFC" "fung/QTXFileR.1". It also checks that the exported name ends with the same Latin-1 bytes.